Song text files saved in KOI8-R are not recognised when imported. They get treated as Windows-1251 and come out as garbled capitals. The importer should detect KOI8-R and convert it to 1251 the way it already does for DOS 866 text, so that old Unix-era song files import readably.

The header already declares Cp866ToCp1251, which turns 866 bytes into 1251 and counts the characters 1251 lacks, and WindowsToDos/DosToWindows for the Russian letters. KOI8-R has nothing similar. Detection in DecodeText picks 866 when it sees more 866 letters than 1251 letters, and otherwise falls back to 1251. KOI8-R bytes for small letters land in the 1251 capital range, so that fallback treats KOI8-R text as 1251.

I am declaring Koi8rToCp1251 next to Cp866ToCp1251, with the same optional replaced counter, so the decoder can report losses in one uniform way. It maps the 32 letters in each case, ё and Ё, and the few signs 1251 also has: no-break space, ©, ° and the middle dot. Box drawing and the other signs become '?'. A test should pin down that a KOI8-R text decodes to correct 1251, and that box-drawing bytes are counted as replaced.